When a document is destroyed, or relinked to a different undo history, the history it leaves behind keeps a pending-edit closer that captures the document's `this`. If that history later closes a pending edit, it calls into a dead or unrelated document and can crash. Unlinking should leave no callbacks behind.

Today `MosavelleDocument` cleans up in two places. The destructor calls `removeSteps(this)` on the history if it is still alive. `setUndoHistory` does the same for the old history before switching to a new one. Linking, however, also registers a pending-edit closer through `setPendingEditCloser(this, lambda)`, and that lambda captures `this`. Nothing ever clears it. The history may outlive the document, so it can still hold the closer and invoke it whenever it decides to close a pending edit. That means a use-after-free on destruction, or a call into a document that no longer belongs to that history.

The fix is to pass `nullptr` for this document through `setPendingEditCloser` in both unlink paths, right before `removeSteps`. I assume passing `nullptr` clears the registration, keyed by owner, but I still need to check that `setPendingEditCloser` handles null that way. Clearing the closer before removing steps means no closer runs during removal. The early return when relinking to the same history should keep both the steps and the closer.

A test should destroy a document and check that a surviving history no longer invokes its closer. A second test should relink a document to a new history and check that the old history no longer invokes it either.